The device's new password page disagrees with the set-up that uses the password. The page holds NEXT back only when a control character is typed, so a password the set-up will refuse (a blank, a Cyrillic letter, punctuation such as ";" or "-") passes the page and fails only later on the device. The page should allow NEXT for exactly the passwords the set-up will send. When the problem is a character the device cannot take, the page should say which kind: a control character, or anything other than Latin letters and digits.

Today TStepDevicePass::Store copies both entries into the set-up state. It then looks only at Password->HoldsControlCharacter(). That decides whether laBadChar is visible, and NEXT is toggled only when that answer changes, tracked through refused_. Nothing on the page checks letters, length or whether the two entries match. The set-up applies a stricter rule, so the page and the set-up can disagree. The table in this test file is exercised only by OnlyTwoEqualEntriesOfLettersAndDigitsPass, which checks the rule on its own. No test checks that the page follows that rule.

I could add more character checks to the page and keep its own on/off toggle, but then the page and the set-up would hold two copies of the rule and drift apart again. Instead the page takes NEXT from devicepassword::Acceptable on both entries on every change. It picks its note in order: the control-character text first, otherwise the Latin-only text when either entry has something other than Latin letters and digits. The note is written into laBadChar, and the label is hidden when the note is empty.

The test should reuse the same case table, so the rule and the page cannot diverge unnoticed. I give CheckCase a note field that defaults to empty, so the existing cases keep their meaning. For each case, the new test opens step_device_pass on a sample store. It checks that NEXT starts disabled before anything is typed, types both entries, and expects nextEnabled to equal acceptable. It also expects laBadChar to be hidden exactly when no note is expected, and its text to contain the expected fragment.

The edge cases need care. A mismatch of plain letters ("Abc1" against "abc1", "ab1" against "ab2") and an empty entry are refused without any note, because no character is wrong. A bad character only in the first entry ("Neo-42" against "Neo42") still gets the Latin-only note. A carriage return in the repeat must get the control-character note even though it is also not a Latin letter, which pins the order of the checks. A case of 15 letters and digits should pass, matching kLongestPassword. The fragments I match on are kLatinOnly and kControl. They probably need checking against the added texts the page shows.